The dirlog rewrite opens its temporary file in its own way, unlike the other shared data files (dupefile, requests, nukelog, xferlog). It also copies the old file's mode bits unchanged, so a group- or world-writable dirlog stays that way after every rewrite. All these files should open through one shared routine, and rewrites should drop group and other write permission.

Today write_dirlog stats the existing dirlog, then opens name + ".lock" with a plain open using O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It writes every record through a FILE stream, then applies chmod with st.st_mode & 07777 before renaming over the original. I want the open to go through open_kept_file from process/append.h, labelled "dirlog", so it matches the dupefile, requests and nukelog code. I call release() on the returned descriptor, because fdopen takes ownership and the existing failure branch already handles a stream that doesn't open. I no longer pass O_CLOEXEC myself, so I still need to confirm that the helper sets it.

The mask becomes 07755, the same mask the dupefile compaction now uses in its fchmod. Owner bits and the setuid, setgid and sticky bits still carry over, but group and other write bits are dropped. The unlink-on-failure path stays as it is. A test should rewrite a dirlog whose mode is 0666 and check that it comes out 0644. It should also check that a failed write, close or rename leaves the original file in place and removes the temporary file.